Tests can't reliably switch refused renderer kinds or software-GL acceptance between devices in one run. The platform reads POKOMARU_REFUSE_RENDERERS and POKOMARU_ALLOW_SOFTWARE_GL only once, and keeps test-only setters in shipping code. Each new device should honour the current settings.

Today the platform side holds process-wide state. software_gl_allowed() caches POKOMARU_ALLOW_SOFTWARE_GL in a function-local static and ORs it with a flag that sdl_graphics_allow_software_gl sets. current_refusal() reads POKOMARU_REFUSE_RENDERERS once into refusal_flags, and sdl_graphics_refuse_renderers forces that first read before overwriting the flags. So there are two sources of truth, the environment is frozen after the first device, and test hooks live in platform code behind platform/test_hooks.h. I want the platform to read both variables every time a device is made, and keep only the Fault::HardwareDevice and Fault::AnyDevice injection ORed on top. The setters then move into test support and do nothing but setenv or unsetenv, declared in this header with the refusal enum.

The environment can only say "accelerated" or "all". So any refusal that includes RefuseSoftware maps to "all", which is why the header documents that bit as meaningful with RefuseAccelerated. RefuseNone and allow=false unset the variable rather than write "0". The support file needs cstdlib, and the platform now includes platform/faults.h. Whether test_hooks.h still declares these functions, and which callers include it, still needs a look. Tests should check three things. Refusing accelerated and then making a device falls back to software. Clearing the refusal lets the next device be accelerated again. Toggling software GL between devices changes whether the OpenGL path is accepted.